The feasibility model in constraint-solver mode scores a plan by counting the rules it meets and maximizes that count. It has no room for soft preferences. Breaking a preference should cost penalty, not a rule. The objective should instead count hard rules broken, with zero meaning a plan that meets every rule.

Today the feasibility model maximizes "rules met" out of six, so the solver test loops until bestValue reaches 6.0 and expects exactly 6.0. I am adding two soft preferences between the hard rules, which brings the model to eight constraints. A "rules met" count would then either ignore the soft ones awkwardly or reward them. Counting hard violations and minimizing is cleaner. The target becomes a fixed 0 no matter how many rules exist, so addConflictingRule, which now takes the count to nine, needs no special target. The fractional penalty must stay below 1.0 so it never moves the count to the next whole number. A broken soft preference shows up only in violation and penalties, never in value.

In this run test, the stopping condition flips from bestValue below 6.0 to bestValue above 0.0, and the expectation becomes 0.0. Goal changes to Minimize in the model. The models tests should pin the goal, the hard flags, value for the all-zero plan, and a soft-only breach scoring 0.